The new-year season reset writes to the league folder directly instead of through a step. It empties the story files and their count at once, and relies on "league.dat" being written last to mark the change of year. If the change of year is cut short or its commit fails, the folder can be left half-reset, for example with last season's year but no stories. The whole change of year, this reset included, should reach the folder as one step: either last season or the new one, never a mix.

Today `ResetSeason` holds an optional step and only creates it for the plain reset. In the new-year case it calls `ClearStoryStore()`, which empties the stories immediately. It never commits anything and leaves ordering to the caller, which writes "league.dat" last. That ordering only tells a reader which season the folder claims to be in. It does not undo writes that already happened, so a failed commit or a crash part-way leaves stories and other files of the new season beside last season's year.

The change of year is now meant to run as one step that `AdvanceToNextYear` opens before its first write. So the reset can always open its own step and let it join the enclosing one; the outer step then does the real commit. I drop the optional and the `ClearStoryStore` branch. Both paths then write the story count of 0 into the step and empty the story files in an after-commit action. That action captures the count with `ReadStoryCount()` before it is zeroed, so the files are truncated only once the new count is in place. The reset's own `Commit()` call becomes unconditional. I still need to confirm that a nested step's commit hands off to the outer step rather than committing early. The `<optional>` include goes.

Other writes in the change of year must go through the step as well: the period logs, the retired players and today's news. A test should run the new-year reset inside an enclosing step that is never committed, and check that "league.dat" does not exist afterwards.